With history checking turned on, the check that the views' catalogue matches the data only runs when the views show no filter. Any step taken while a filter is active escapes that comparison. The catalogue should be checked on every step, filtered or not, so that drift under a filter is caught too.

Today checkViews compares the catalogue only when m_views.catalogueUnfiltered() holds. In that case it rebuilds one with RebuildDisplayOrder and an empty ViewFilter. Everything else is checked against a fresh ViewModel filled from m_main and restored with m_views.state(): the display order, the grids and the lists. That fresh model already reproduces the selections, but the comment does not say it reproduces the filter too. So the simplest check compares fresh.catalog() with m_views.catalog() after the restore, and the separate unfiltered rebuild goes away. This only works if restore really reapplies the filter through the state, and that still needs a look.

The favourite-marks lambda appears twice, once in the constructor and once for the fresh model. I want both to stay identical, so I move it into a const member, favouriteMarks(). The header gains that declaration and a revised comment. A test should run a filtered step under ORBEDIT_CHECK_HISTORY and make sure a catalogue mismatch aborts with "catalogue", while a correct step passes.